The no-op CFG dispatch stub is written as file-scope assembly in a dialect that clang-cl does not read the same way in every release. It should assemble to the same indirect jump through rax whatever the LLVM version, so indirect calls keep working.

Right now guard_dispatch_icall_nop switches the file-scope assembly block to Intel syntax without prefixes, then emits jmp rax. The comment explains the reason: clang-cl reads file-scope assembly in AT&T syntax before LLVM 19 and in Intel syntax from 19 on, so the block names its syntax itself. But MSVC's syntax is probably not the same dialect as GNU Intel-noprefix. Leaving the assembler in Intel mode after the block could also affect any module assembly that follows. Naming AT&T is the better choice. It is the syntax older clang-cl already assumes, and the .att_syntax directive means the same thing on every version. So I switch to .att_syntax and write the jump as jmp *%rax. The star marks it as an indirect jump to the address held in rax, not a jump to a symbol called rax.

I also reword the comment to say MSVC's syntax instead of Intel. The section pragma and guard_check_icall_nop stay as they are. A test should build with clang-cl from before and after LLVM 19. In both builds, guard_dispatch_icall_nop should disassemble to a single indirect jmp through rax, and a CFG-instrumented indirect call should reach its target.